The help window has no way to print the page it shows or save it as a PDF. Users want "Drucken…" to send the page to the default printer, falling back to saving a PDF when none is installed, plus a plain "Als PDF speichern…". Tests must never reach a real printer.

Right now this file owns the default-printer lookup. A function-local static `Druckersuche` defaults to `QPrinterInfo::defaultPrinterName()`. `setzeDruckersuche` swaps in a replacement and returns the old one, and `standardDrucker()` returns an empty string when no lookup is set. The header declares all of this next to the page-output API, because only plot printing needed it. Help printing needs the same answer and the same test hook. I don't want a second lookup, since a test could then silence one and still reach a real printer through the other. So I'm moving the lookup and its declarations into the `drucker` unit and having the page-output header include `app/plot/drucker.h`, so existing callers should still compile.

In this file only `AufDrucker` and the factories stay. I still need to check whether the `QPrinterInfo` include is used here after that. The empty-name case matters: with no printer, help printing goes to the PDF path instead of building a `QPrinter`. A test should pin three things. A lookup that returns empty makes help printing fall back to the PDF dialog. `setzeDruckersuche` hands back the previous lookup so it can be restored. And no test's lookup ever returns a real printer's name.